The studio's workspace classes still use opaque form-style names such as frmMain, frmModule and proForm. These names say nothing about what each window does. The main window, and every window and helper that refers to it, should use descriptive names so the code is easier to read and find one's way around.

ChildWindow is the base for every MDI child. It holds a pointer back to the main window, typed as a forward-declared frmMain. That type shows up in the constructor, in mainWindow() and in the private main_ member. The main window class is being renamed to MainWindow across the workspace, together with frmModule becoming ModuleEditor and proForm becoming ProjectExplorer. This header therefore has to follow, or the forward declaration would name a class that no longer exists. I'm only swapping the type name. The typeName() routing, frame(), caption handling and the virtual command hooks stay as they are.

Every other place that touches the class has to move in the same step: the startup functions OpenCommandLineFile and RunStartup, RegisterEditors, main(), the test fixture, and the new SimulatorWindow and ModuleEditor headers that derive from ChildWindow. I'd rather not add a typedef alias for frmMain, because it would keep the old name alive. The fixture building a MainWindow and opening child windows is enough to show everything still compiles and links.